Each settings item has two names: the console's fixed text and the command line's message. Today they are kept in two separate switch tables in different parts of the file. Adding an item or renaming one means editing both tables, and nothing makes sure they stay in step. An item can end up named in one front end and falling back to "cannot open" in the other. I want a single place that gives an item its name in both front ends, so the two cannot drift apart. The messages users see must stay exactly as they are.

Right now the file maps a SettingsItem to a name twice. settingsItemText returns a ConsoleText reference from texts::, and faultMessage uses it to build the console's wording after the kItemOpen text. settingsItemMessage returns a messages::Id, and settingsItemName passes it to say() along with either the reason (for kCannotOpen) or the number. The two switches list the same twelve enumerators in the same order. Each falls back to the kItemCannotOpen entry if the value matches no case. They sit apart, with consoleText(FaultKind) between them, so it is easy to update one and forget the other.

The cause is simply the structure: two parallel tables keyed on the same enum with no link between them. The compiler warns about a missing case in each switch on its own. It cannot warn when the console text and the command-line message for an item disagree, or when someone adds a case to only one table and the other quietly falls back.

I'll merge them into one function that returns a small struct holding both names: a const ConsoleText& for the console and a messages::Id for the command line. Each case then names the item's console text and its message on the same line, so a mismatch is visible at a glance and a new enumerator needs one edit. I thought about keeping both functions and having one call the other, but they return unrelated types and there is no mapping from a ConsoleText to a message id, so that doesn't work. A static array indexed by the enum would lose the switch's missing-case warning and would depend on the enum's numeric values, and faultMessage already casts fault.item to SettingsItem, so an out-of-range value could index past the end. The switch with a final fallback is safer.

A reference member in the struct is fine, because the texts:: entries are named constants with static lifetime. Returning the struct by value copies only the reference and the id. The fallback after the switch returns the kItemCannotOpen pair, as both old functions did, so an out-of-range item still gets the same wording in each front end. I also add a short comment explaining that the struct holds an item's name in each front end.

The call sites change only in how they look up the name: settingsItemName takes the commandLine field and faultMessage takes the console field. The rest of both functions stays the same, including the kCannotOpen choice of reason versus number and the number appended for kRotor and kPlug. Everything lives in the anonymous namespace, so nothing outside the file should need touching, though a quick search for the old function names is worth doing in case another file used them.

For tests, the console and command-line output for every SettingsItem should match what it was before. A table-driven test over all twelve items, checking both settingsItemName and faultMessage for a kSettings fault, would pin this down. It should include kCannotOpen with a reason string, and kRotor and kPlug with a number to confirm the suffix still appears. An out-of-range item cast should still produce the cannot-open wording in both front ends.